Windows that show something else keep repeating the same close, set statement and open steps on their data sets, and payroll carries its own free-standing helper for it. I want one shared way to re-point and reopen a data set, so every window behaves the same.

In TParcelasPorContraparte::bntVerificarClick I close m_contraparte, build the contraparte query for m_conta and codigo, set its SQL and parameters, and open it. Then I do the same for contas with abertasDaContraparte. The cash balance and cash book windows and TParcelasNavegador::recarregar spell out the same three steps, and uFolhaDados has its own reabrir(TDataSet*, TConsulta). The free function in uFolhaDados suggests moving it somewhere shared. I make it a member, TDataSet::reabrir, so every data set carries it and the uFolhaDados copy and its header declaration can go.

The member takes uCondicoes::TConsulta, so the TDataSet header has to include uCondicoes.h. Here the queries come back as uContaConsultas::TConsulta. That is probably an alias of the uCondicoes type, but it still needs a check. Order matters: it is still close, then setSQL, then open, and an EBancoErro from open still reaches the existing try. A test should pin down that both data sets end up open on the new statements and parameters.